The meter test tolerance field on the settings page sits in the page's top row, next to the language selector, far from the configuration panel it belongs to. Users editing dispensers do not look for it there, and it reads as a page-wide setting. It should move inside the configuration panel, in its own row between the dispenser list and the polling mode row. It should stay anchored to that area when the window is resized. The tolerance is still saved when the field is left.

Today tlbTolerance and tedTolerance are children of the page itself, registered with pageAnchors at fixed top-left rectangles near y=5–8. That puts them beside the language control, detached from pnConfig where the dispenser grid tsgTRK and the fast-poll checkbox live. The existing comment explains why: the panel's bottom row is taken by the polling mode, so there was no free spot inside the panel.

I'll make room by shrinking tsgTRK's height from 271 to 243. That frees 28 pixels at the bottom of the grid. I'll reparent the label and edit to pnConfig and register them with the panel's anchors, placing the label at (13, 302) and the edit at (207, 299). The edit is 24 pixels tall, which fits in the freed strip. I'll anchor both to the bottom and left edges instead of the top-left. tsgTRK stretches on all sides, so bottom anchoring keeps the row glued under the grid and above the polling row as the panel grows. Top anchoring would let the grid slide over them. I'll add a short comment on the grid noting that its bottom 28 pixels belong to the tolerance row, so nobody later restores the old height. The editingFinished connection to SaveTolerance stays as it is.

Other code probably still needs a look: anything that assumed these widgets were page children, such as tab order or enable/disable in setup mode through the panel. A test or manual check should confirm, after resizing the window, that the grid, tolerance row and polling row don't overlap. It should also confirm that leaving the field still saves the value.